The converter fills and walks some very large buffers: the loaded input file, record slabs, hash node chunks and the sort index. On Linux these sit on ordinary 4 KiB pages, which means many page faults and TLB misses. The tool should ask the system for large pages behind these blocks where it can, and stay a harmless no-op elsewhere.

The platform layer wraps OS differences such as file sizes, seeking and directory listing, but it has nothing about memory placement. The callers simply malloc big blocks and touch them. On Linux, transparent huge pages can be requested per range with madvise and MADV_HUGEPAGE, which needs sys/mman.h in the non-Windows branch. The advice only applies to whole 2 MiB-aligned regions. malloc makes no alignment promise, so I round the start up and the end down to 2 MiB. If the block contains no full aligned 2 MiB span, I skip the call. The pointer arithmetic goes through uintptr_t.

The hint should never fail visibly. I ignore madvise's return value. On other systems, or where MADV_HUGEPAGE is undefined, the function just discards its arguments. Callers invoke it right after a successful allocation and still go through their own null checks. Tests can only check that behaviour and output stay the same, and that tiny or unaligned blocks go through without trouble.